Text in the exported PDF reports comes out the wrong size. A font that the report asks for at a given point size is scaled a second time when the page is mapped to report units, so titles, body text and readings no longer have their intended height on paper. The page geometry used for layout should also come from the sheet size and its printable area. A report should have the same type sizes (20 pt title, 12 pt text, 10 pt readings) whether it is viewed, printed or exported to PDF, and these sizes should be checked against what a PDF reader measures.

Today the PDF export maps the device onto report units in 1/96 inch and then draws fonts whose size is given in points. From the symptom, the mapping applies to the font as well, so a font of N points does not end up N/72 inch tall on paper. The fix is to set the page geometry once, from the sheet and its printable area, and to give fonts their size in a way that the report-unit scaling does not multiply a second time. I want one pure function, ReportPageFromDevice, that takes the full page rectangle, the printable rectangle and the two resolutions and returns a ReportPage with width, height and left/top offsets in report units. It goes in a new header, ReportPage.h. Keeping it pure means I can test it without a printer or a PDF device.

For the geometry I test two cases. A borderless A4 sheet at 1200 dpi, 9921 by 14031 pixels, should give 793 by 1122 with zero offsets. A 600 dpi sheet, 4960 by 7015, with 100 pixels unprintable on each side, should give offsets of 16 and a usable size of 761 by 1090, so the margin is taken off on both sides. These numbers fix the rounding: the values are truncated, not rounded up. ReportPage needs operator== so EXPECT_EQ can compare it.

For the fonts, I check the result from outside rather than trusting the painter. I export the current point of a one-point store, run pdftotext with -bbox, and read the yMin/yMax of specific words. Times has a line height of about 1.107 em, so "Detection" in the title should be about 20 × 1.107 high, "Client:Northern" about 12 × 1.107, and a "0.00" reading about 10 × 1.107, each within 1.0. The regex needs the word escaped and must anchor on the closing tag so it does not match a longer word. If a word is missing, heightOf returns -1 and the test fails plainly. This depends on the test helpers having RunProgram and on pdftotext being installed, and that still needs a look in the test environment.

I also need to check every caller that builds the page size today. Print preview, printing and the command-line tool should all go through the same function, so that the PDF and the printed output stay the same.